The C++ sources are laid out in a dense style that is hard to read and hard to review. Several short functions and case labels sit on one line. Table initialisers pack several entries per line, and some lines run very wide. Edits to a single entry, such as one texture slot in the game scene, then show up as noisy, realigned diffs. I want the whole tree, game code and tests alike, reformatted to a narrower line width with one entry or statement per line. Behaviour, output and help text must stay byte-for-byte the same.

The game scene's texture table, kSlots, currently lists three {slot, file} pairs per line, padded into columns. Adding or renaming one texture can force the whole block to realign, and a reviewer has to hunt for the one entry that changed. LegTwoStartClock puts each case label and its return on the same line. The loop in GameScene::Load that calls LoadTextureSlot with the eki/gakkou fallback runs past what I want as the width. The same dense style shows up elsewhere: CharaSelectScene has one-line destructor and Load bodies, the usage text and the --set error message have very long lines, and the command-line tests pack arguments and error-case tables wide.

The cause is the formatting rules rather than any one author. They allow short functions and short case labels on one line, they bin-pack initialiser lists, and they use a wide column limit. So the fix belongs in the formatter configuration, which still needs a look to find exactly where it lives. After that I rerun the formatter over every source and test file instead of hand-editing a few spots. Hand edits would drift back the next time someone runs the tool. Reformatting everything in one sweep also keeps this pure layout change apart from later functional work.

Behaviour must not move at all, so the details matter. In kSlots every entry stays in the same order with the same slot number and path. That includes the gaps (15, 28, 29, 58) and the {26, nullptr} entry, which makes Load choose "Texture/eki.png" when gameMode is 0 and "Texture/gakkou.png" otherwise. LegTwoStartClock keeps its values: 515000, 500000, 493000 and 485000 for ranks 2 to 5, and 0 by default. That still interacts with the check in Load that drops gameMode 1 back to 0 when the clock is 0.

The riskiest part is string literals the formatter splits across lines. UsageText gets broken between "--input " and "FILE]\n", and between "to " and "B;\n", "or " and "digit,\n", and "message " and "boxes)\n". These pieces are adjacent literals, so the compiler joins them and the text is unchanged. I still need to check that each trailing space stays on the left-hand piece and that no newline gets lost. The --set error message is reflowed around its concatenation with v. The operator order there is unchanged, so the message still quotes the bad argument.

In the tests, the argument vectors, the InputScript text passed to Parse, and the BadLinesNameTheFileAndLine case table are only rewrapped. The ten {text, says} pairs keep their order and content, so each expectation still pairs the same input with the same expected fragment, such as "bad.txt:3:" for the line with blank lines before it.

Since nothing is meant to change at runtime, the existing test suite is the main check. The command-line and input-script tests must pass untouched. The test that searches error text for "/no/such/script" still confirms that the message names the missing file. I'd also confirm that the printed usage text is identical before and after, and that a headless replay with a fixed --seed dumps the same state. If continuous integration can run the formatter in check mode, that would stop the dense style from coming back.